The static analyzer flags the two places in the section-selection form where a stored integer is turned back into a model or node pointer (performance-no-int-to-ptr). These casts are intentional, so the warnings are just noise. Please silence them with a short note on why each cast is fine, leaving behaviour unchanged.

Two spots read a quintptr out of item data and reinterpret_cast it back to a pointer. ModelOf does this for a QListWidgetItem using kModelRole, and TSelectSectionForm::NodeOf does it for a QTreeWidgetItem using column 0 and kNodeRole. The address was stored there earlier, probably by the form itself when it filled the widgets. clang-tidy's performance-no-int-to-ptr check flags both casts. The round trip is deliberate, so I want the warnings gone and the code left as it is.

I could change how the data is stored, for example as a QVariant holding the pointer type. That would mean touching every place that writes these roles, and all of that still needs a look. So instead I put a targeted NOLINT on each cast with a one-line comment saying where the address comes from. I split the expressions across lines so the suppression sits on the cast line. NodeOf still returns nullptr for a null item. No test is needed; the check is that the lint run comes back clean.